Right now the velunda-parse tool gives no machine-readable description of the JSON it writes for each kind and version. Anyone consuming that output has to guess at its shape or read the source. I'd like the tool to be able to print a JSON Schema for one kind and version, or for every supported layout at once, and then exit without converting anything. That would let downstream users validate the output and generate types from it.

main() currently parses options and hands them straight to convert(), so schema printing has no path into the program. The option parser records a schema request, and an empty kind means "all". I'll handle it in main before conversion by dispatching to a small print_schema function. For a single layout it prints json_schema(kind, version). If that returns nothing, because the kind or the version is unknown, it reports to stderr in the usual "Try --help" style and returns 2, which is the usage-error status. For "all" it builds one object keyed "<kind>/<version>" by walking supported_layouts(). Each of those entries is known to exist, so dereferencing the optional is fine there. A comma goes in whenever out already holds more than the opening brace. The schemas come from the decoder's own layout declarations, so a hand-written copy can't drift from what is actually decoded.

The output is written in one fwrite. A failed fflush goes through fail() with errno, just as a failed write does. The kind is passed through valid_utf8 before it is echoed. Tests should cover these cases: "all" is a single valid JSON object whose keys follow the family order; a single schema equals the matching entry in "all"; an unknown kind or version returns 2 and writes nothing to stdout.